The settings and profile-file classes are named SettingsStore, SettingsRoot and ProfileFile. The rest of the project's classes carry a T prefix, such as TTraceFrm and TTraceListModel, so these three stand out. Callers, including the tests, should refer to them as TSettingsStore, TSettingsRoot and TProfileFile so that naming is consistent across the codebase.

The main-frame tests currently open SettingsStore("FormPositions/MainFrm"). One test uses it to write a restored Left/Top/Width position. Another uses it to check that a Width value was stored after a simulated run. The other test files use the old names in the same way. The position-saving tests use SettingsStore and SettingsRoot::organisation()/programKey(). The in-memory settings test uses SettingsStore::filePath and keepChangesInMemory. The trace window tests use SettingsStore and ProfileFile. Once the classes are renamed to the T-prefixed form, every one of these references stops compiling, so they have to follow.

This is a pure rename. Behaviour, keys and group paths stay the same, and the test assertions do not change. I am not adding compatibility aliases under the old names. That would leave two spellings in use and defeat the point of the rename. The renamed headers and any production callers still need a search to make sure nothing keeps the old identifiers. No new test is needed. The existing suites compiling and passing again with unchanged expectations confirms the rename is complete.